The error helpers in the numeric library are still called `nrerror` and `assert2`. These names are opaque and say nothing about what the helpers do, which is throw a LibraryError. Callers such as `moment`, `sort` and `select` should use names that describe that behaviour. The console text "nrerror: …" and "program terminated by …" must not change.

`moment` currently stops through `nrerror` in two cases: when it gets fewer than 2 values, and when the variance is exactly zero. In the second case ave, adev, sdev and var are already stored before it throws. `nrerror` itself only throws a LibraryError with the prefix "nrerror: " and the stop text "program terminated by nrerror". `assert2` works the same way for paired conditions. I am renaming them to `throw_numeric_error` and `require_both`. The message strings stay exactly as they are, because the run tests compare the console output byte for byte. The header should state that the visible words "nrerror" and "assert2" stay the same whatever the functions are called.

I am not adding a compatibility alias. Keeping the old name would leave two spellings for the same thing. This is a mechanical rename across the header, the definitions, callers like `moment`, `sort_numbers` and `select`, the doc comments, and the error tests. Any other caller probably still needs a search. The tests should pin the exact message and stop text for both functions, including every failing combination of `require_both`.